The keys-file test fixture restores the startup and session service tables to their built-in defaults in teardown. Those defaults are no longer what the running program uses. Teardown should leave the tables as the real program composes them, so later tests start from production wiring.

Today the KeysFileTest TearDown calls commands::ResetStartupServices and ResetSessionServices. Both put the tables back to their in-unit defaults. ComposeProgram in app/composition now fills these tables first, through ComposeSessionServices and ComposeStartupServices. The units' own installs then point some entries further. A test that tears down to the bare defaults therefore leaves a state the program never runs in. The other fixtures (macros, command line, settings file, main routine) are moving to the app-level compose functions, and this one should match them.

I include app/session_wiring.h and app/startup_wiring.h. In TearDown I swap the two reset calls for app::ComposeStartupServices and app::ComposeSessionServices, keeping the order of the other resets. The commands/startup_services.h include probably stays, because other parts of the file likely still use it. I should check that the keys-file tests still pass when they run before or after the macros and command-line suites.